When a burst of asynchronous log calls piles up into one long batch, callers that wait for back-pressure room stay blocked until the loggers have written the whole batch. Only then do all of its slots come back at once. Under heavy logging this shows up as long stalls in the calling threads, even though the loggers are making steady progress. Callers should be able to go on logging while the loggers are still working through a long batch. Message order, and the exact number of slots given back, must stay as they are today.

Today a `Batch` keeps a `MessageList` plus a single `slots` count. `RunBatch` swaps the whole list out under `batchMutex` and calls `Distribute` on all of it. Only on the next turn of the loop, back under the lock, does it call `GiveBackSlotsLocked(distributedSlots)` and push the list onto `c.spent`. So the slots of a long batch come back together, only after every logger has handled every message in it. A caller waiting for a slot stays blocked for the full write, however long the batch grew while the previous one was being distributed. That is the cause of the stalls.

I want to hand the taken messages to the loggers in bounded parts, at most `kMaxMessagesPerDistribution` (128) at a time. After each part I take the lock, give back that part's slots and move the part onto `spent`. Per-part return needs to know which messages hold a slot, because messages that took no slot share the batch. A single counter no longer works, so each entry becomes a `Pending` pairing the message with a `holdsSlot` flag, and `Enqueue` records `takeSlot` there.

I considered other shapes. Closing the open batch at 128 messages inside `Enqueue` would put more blocks on the logging queue and cut into the batching that keeps the queue order cheap. Giving slots back after every single message would take the mutex far too often. Parts inside `RunBatch` keep one queue block per batch and one lock per part.

Order is preserved because parts run front to back over `taken`. Messages that join while parts are being written land in `batch->messages` and are picked up on the next turn of the loop. The empty check still closes `openBatch` as before. Each message is moved out of `taken` into its part, and `taken` is cleared before the next swap. A batch shorter than the limit behaves as one part, much as it does now. Whatever `spent` feeds, probably the freeing of old lists off the lock through `idleSpent`, it now gets several smaller lists instead of one, and I still need to check that its consumer is fine with that.

A test should log enough asynchronous messages to exceed one part while the loggers are slowed down. It should check three things. A caller blocked on back-pressure must resume before the whole batch is written. The total of slots given back must equal the slots taken, with messages that took no slot returning none. The loggers must receive every message exactly once, in call order.